Every received message looks its target up by server id. The lookup reads one cache line of the id index and then the entity itself, and in a large world that entity lies far from everything else in memory. Most handlers first decide only on the holder's prototype, kind, handle, and whether it is released or contained. The index should keep those facts for each id's first holder, so a handler can often decide without touching the entity. The copy must never go stale, whatever changes the entity or which entry holds the id first.

Today each slot of the open-addressed id table holds the id, the index of the first entry holding it, and that entity. Other holders sit in `_laterHolders`. `FindEntityById` is therefore one slot read plus one entity read, and the entity read is the expensive one. I plan to widen `IdSlot` to carry the prototype pointer with the released and contained marks in its low bits, plus the kind and the handle. `FillFacts` fills these in, and `GetHolderFacts` hands them out.

The risk is staleness. The facts are copies of fields that many code paths write. One option is to refresh them lazily, at tick or on lookup, but that would mean reading the entity again, which defeats the point. So every write must refresh the slot. In `Entity`, I am wrapping `_flags`, `_prototype` and `_handle` in a `GuardedField` whose key only `SetFlags`, `SetPrototype` and `SetHandle` can construct. Each setter calls `OnIndexedFactChanged`, and that calls `RefreshHolderFacts` when the entity belongs to a table. This way a new direct write simply fails to compile. Contained depends on Active's place, so its place setters and the move and placed events need the same call. Probably `CopyTo` does too, since it writes over these fields wholesale. I still need to check that each of those routes goes through a setter.

The index side also has to refill the slot whenever the first holder changes. That happens when `IndexServerId` creates a slot, when an earlier entry takes over the id, and when `ForgetServerId` promotes the next holder in `_laterHolders`. Released entities stay first holder until `ReleasePending` destroys them. The facts must therefore describe them as they are, marked released, not skip them. Ids 0 and -1 are not indexed at all, and for them `GetHolderFacts` returns false.

For testing, I want a checker that is independent of the index. `HolderFactsMismatch` scans the table in index order for the first entry holding the id, released or not. It then compares every field of `GetHolderFacts` against that entity and returns a string naming whatever differs, which gives a readable failure. It also flags facts reported for an id nobody holds, and missing facts for a held id.

A pure agreement check could pass trivially if a case changed nothing. So the case-by-case test also asserts that the facts before and after differ. It covers one case per route:
- deletion by the world
- each setter
- place set, moved into a box, moved back out, and `kEntityPlaced`
- a copy written over the holder
- an earlier entry taking the id
- the id given up
- destruction promoting the later holder

Each case builds fresh entries on its own id, with an optional prepare step, so one case cannot mask another.

Finally, the existing randomized walk gains an eleventh action: setting a random live Active's place into another live entity's contents or out into the world. This mixes placement with creations, deletions, copies, id changes and releases. After every step, each id from -1 to 5 must agree with the scan on both the lookup and the facts. The prefetch hints keep running against the index in whatever state it is in.